The scenario checker's knowledge of keys is uneven today. Range warnings are not guaranteed for every numeric key: a negative value, or a zero that means something, should be flagged at the key's own line. The key listing shows only name, type and default, with no explanation or unit. Several messages need to be right: a misspelt key should suggest the key the loader reads first when two are equally near. A text key of the wrong type should say which default the run uses. A pool with zero storage nodes should be explained. Horizontal scaling in usm with rail, GPU and storage limits should not be flagged. Users rely on these messages to trust a scenario before a long run.

The checker tests are mostly a table in `FindingsOfEachKind`: each row gives a small JSON document and the exact text that `findings_of` should produce. That works for chosen cases, but it says nothing about keys nobody wrote a row for. The program test for `--keys` checks only that the first line is `name text "scenario"`, so a description or unit could be missing everywhere and the test would still pass.

I want the schema to be the single source for what each key means, including what a zero value does, and the tests should walk that schema instead of listing keys by hand. I'll add `RangesOfEveryKey`. It loops over `kGroupIds`, skips `GroupId::kTop` because those keys are not grouped objects, and uses `visit_fields` to reach every field with its `info`. For each key it builds a document with the group name, a newline, then the key. That puts the key on line 2, so I can assert the line number exactly. It first tries `-1` and expects a finding that begins `"key" is -1` and ends with the negative-value text. If the field's `at_zero` is non-empty, it then tries `0` and expects a finding that begins `"key" is 0: ` and ends with that explanation. Each match must be `FindingKind::kDegenerate`, carry `key_path(group, key)`, and occur exactly once. Checking by prefix and suffix, not full equality, keeps the test from depending on other findings the same document might raise, since the helper `check` returns every finding. The test needs `check/report.h` and `scenario/fields.h` for `check`, `Finding` and the field tables.

I could have added one table row per key, but a new key would then be silent until someone remembered to write a row. Walking the schema catches that automatically. The risk is the other way: someone could drop a zero explanation and the loop would just skip that key. So I also count the fields with a non-empty `at_zero` and pin the count at 11, which I believe covers the rails and their bandwidth, the pool, GPUs, compute and shards. If that total changes, the test fails on purpose.

In the example table I'll add four rows. The first is `{"seme": 1}`, which must suggest `seed`; this pins the tie-break between equally near keys to the key the loader reads first. The second gives an array for `name` and an integer for `scale_mode`, and each warning must name the default, `"scenario"` and `"both"`. The third sets `dpu_paths` and `storage_nodes` both to 0, and must give the single pool warning at column 31 explaining that there is no write bandwidth. The fourth is a usm scenario scaling horizontally with rail, GPU-per-rack and storage limits, which must produce no findings at all, because in that mode the metadata mesh can still grow.

For the program, `--keys` should now print an indented description under each key. The first line is checked as `name text "scenario"`, followed by `    The scenario's name`. `--keys --json` should emit `"unit"` and `"description"` fields. I check this with the rails entry, whose unit is `rails` and whose description starts `Fabric rails: `.

Outside the tests, the field info probably needs a description, a unit and the zero explanation. The range checks need to read from it, the key listing in both formats needs to print it, and the suggestion ordering and text-default messages need a look. The exact message wording and the column of the storage warning are what these tests pin down.